The program is used on classroom projectors, and at its fixed design size the panel, the cell field and the chart are too small to read from the back of the room. The window cannot be enlarged. Keyboard use is also weak: Tab jumps around rather than running through the panel in reading order, quitting and the explanation have no shortcut keys, and a screen reader learns nothing about what the field and the chart currently show. Teachers also want to copy the current field or chart picture into worksheets. All of this is needed without changing the simulation or its results.

Right now the constructor gives the central widget a fixed size computed once from clientWidthTwips and clientHeightTwips divided by twipsPerPixel, so at scale 1. The layout uses SetFixedSize, so the user cannot resize the window. hScroll2Change likewise places picHisto with pixelRect(spec, 1.0) and a left edge of (histoLinksTwips - wert) / twipsPerPixel. The menu bar has three plain actions and no shortcuts. The whole window is pinned to one scale, and the cause of the problem is that scale 1 is hard-coded in these places.

I want zoom as a handful of fixed steps from 1.0 to 3.0 rather than free resizing. Discrete steps keep the twips-to-pixel arithmetic predictable, and the charts can redraw at a clean device scale instead of being stretched. One function, zoomSetzen, clamps the factor to the step range and sizes the central widget from the twips constants times m_zoom. It hands the factor to the control set through applyZoom, and I still need to check that this rescales every control and its drawing surface. It then calls hScroll2Change with the scrollbar's current value, because the histogram's position depends on both the scroll value and the zoom, and it has to be placed again. hScroll2Change itself now uses m_zoom in both places. Stepping up uses upper_bound and stepping down uses lower_bound then prev, so even a factor between two steps moves to the right neighbour, and nothing happens at either end. Ctrl+Plus and Ctrl+Minus come from the standard ZoomIn and ZoomOut sequences. I also bind Ctrl+= because on many layouts "+" needs Shift, and Ctrl+0 resets to 1.0.

The menu bar should grow too. I keep the original font in m_menuSchrift and always scale from that copy, so repeated zooming does not compound rounding. A font may be set in pixels or in points, and pixelSize() is not positive when it is point-based, so I scale whichever one is actually in use.

For keyboard work, Quit gets Ctrl+Q and the explanation gets F1 on their menu actions. setTabOrder chains the controls by name, left to right as a pupil reads the panel, then the chart's buttons, ending at the help line and Command8. Each name has to resolve through m_controls->get, so I must check every one exists. Ctrl+C copies the picture of whichever surface, picAusgabe or picHisto, is visible and under the mouse, and otherwise does nothing. A focused line edit probably still copies its own text first, and that needs a look.

For screen readers, both pictures get an accessible description: how many of 2500 individuals are playing, and the last cycle with A(n) taken from Text1. It is refreshed after cmdStartClick and after each cmdErgebnisClick. To count players without overwriting the stored count, Spielfeld gets a const spielendeZellen, and spielerZaehlen now uses it, so its behaviour stays as it was.

Tests should pin down that zoom 2.0 gives a 1832 by 1258 client area. The histogram image should contain only the chart's own colours with no blended pixels, grid lines should be two device pixels wide, and cells and bars should sit at the same user coordinates. Zooming to 3.0 and back to 1.0 must give pixel-identical field and chart images, and zooming must not touch the game state. Tests should also check that Ctrl+Plus reaches 1.25, and cover the tab chain, the shortcuts, clipboard contents, accessible names, and descriptions that follow each new result.